The file tests have grown to repeat each other. The buffer tests, the open/data tests, the shared-reference tests and the output-numbering tests check the same behaviours in several places: reading past the end, full-disk and free-space handling, platform write refusals, and permissions. This makes the suite slow to run and tedious to maintain, because one behaviour change breaks several near-identical tests. I want each behaviour checked in one place and the overlapping copies dropped. Anything a dropped test checks that nothing else covers must move into the test that stays.

In the buffer test file, `ReadsAtTheEndOfTheFile` reads to the end. It checks that `FILE_SetPos(a, kWindow + 11)` fails with 786 and the "unexpected end-of-file (-39)" report, and that the position stays at `kWindow + 10`. It then appends bytes behind the reader's back and reads them. The data tests have a separate `ReadPastTheEndKeepsTheReferenceOpen` that does almost the same on a ten-byte file. It reads past the end, fails a seek one past the end, and then checks two things the buffer test does not: `FILE_SetPos(a, -1)` returns 3, and the reference is still usable afterwards. I want to drop that data test, so its one extra check has to live in the buffer test.

The fold is small. After the failed seek in `ReadsAtTheEndOfTheFile`, I call `FILE_SetPos(a, -1)` and expect 3, then `rec.clear()` so its report does not leak into later expectations. The test already goes on to read the appended "more" through the same reference, and that covers "the reference stays open." So I don't carry the old `ReadAt(a, 0, 2)` check over. The order matters: the negative seek has to come after the end-of-file failure and before the append. That way the read of "more" also shows the negative seek did not disturb the position.

Three tests in this file mostly repeat disk-space checks that other tests already make. `FreeSpaceIsCheckedAtTheWrite` counts how often the volume-space provider is asked. `AWriteThePlatformRefusesFailsByItself` runs writes under a 10-byte file size limit and skips when limits aren't available. `NearlyFullVolumeWritesThrough` checks that bytes reach the disk at once when free space is low. Full-disk reporting is also covered by `FullDiskFromTheProvider` in the data tests. A buffer refused when it goes out is covered by this file's `FailedWriteBackIsReportedOnceAndReturned`, which I will point to from `PlatformFailuresAreTranslated`. Random writes across the window are covered by the shared model tests. Before deleting these three, I still need to confirm that the provider call count and the write-through behaviour are exercised somewhere else. If they are not, I should say so rather than lose the coverage without noticing.

Once those tests are gone, this file probably no longer needs `<sys/resource.h>` and `<csignal>`. They appear to serve only the file-size-limit case (the rlimit and the signal a write past the limit would raise). The next test talks about bytes "accepted while the limit allowed them," though. I need to check whether it still uses `FileSizeLimit` or `SetVolumeSpaceProvider`, and whether those helpers bring their own headers. If they don't, dropping the includes breaks the build. `<unistd.h>`, `<fstream>` and `<functional>` stay.

The other files get the same treatment. Permissions are cut down to the write-only case, since read-only fallback has its own test. The ENOSPC write-fault half of `PlatformFailuresAreTranslated` goes, leaving the FIFO refusal. `CreateFilesAndFolders` is trimmed to what no other test already checks. The shared-reference file keeps only its randomized model test, and its header comment is rewritten to say the model covers immediate visibility between references and never writing back bytes that were only read. The numbering test keeps one template instead of three.

Afterwards I need to see `ReadsAtTheEndOfTheFile` pass with the new assertion, and the whole suite build with the trimmed includes. No report should be left unexpected at the end of the test, which is why the `rec.clear()` right after the negative seek matters. Each behaviour should still fail somewhere if I break it on purpose: the negative seek result, end-of-file reporting, and full-disk reporting on write-back.